Text conversion between GBK, UTF-8 and UTF-16 is defined in several places: the win32 window-text layer has its own helpers, and the GUI test support has separate UTF-8 helpers. We want a single core home for these conversions, so every caller uses the same code and behaves the same way.

The settings window converts in both directions today. It shows the cookie file's GBK text through WideFromGbk. It reads the editor back through GbkFromWide, but only when the shown text differs from loaded_view_. Both helpers live in the win32 window-text header next to WideFromUtf8. The GUI test support keeps its own Wide and Utf8 functions built on MultiByteToWideChar and WideCharToMultiByte. So the same job is written twice, and the tests do not exercise the app's conversion code. Moving the conversions into the core's text/wide_text.h, with names like GbkToWide, WideToGbk, Utf8ToWide and WideToUtf8, gives one implementation. The win32 header then keeps only window-text access.

In this file I only include the new header and switch the two calls. The loaded_view_ shortcut stays as it is, so unedited text that GBK cannot hold exactly still saves back unchanged. Other files need the same rename: the main window, the table window's fonts, titles, captions and menus, and the test support, which drops its local helpers. A test should round-trip Chinese text through GBK and UTF-8. It should also check that characters GBK cannot hold still come out as "?".